The test sources for the principal-components and component-scores analysis do not match the project's formatting style. Include blocks are ordered inconsistently, and some long expectation lists and trailing comments are wrapped or aligned differently from what the formatter produces. The tests should be brought into line with the formatter so later edits don't drag unrelated whitespace churn into reviews. Test behaviour must stay exactly the same.

Right now these test files put the header under test first, in its own block, ahead of gtest and the standard headers. The formatter instead wants project headers grouped after the system ones, so "analysis/principal_components.h" goes next to "pca_fixture.h", and "analysis/component_scores.h" goes next to "analysis/rank_colours.h". A few statements are also wrapped differently from the configured column limit. One is the Texts initializer listing the variable labels "① 5走平均" through "⑨ 調教". Another is the single long EXPECT_EQ on the first-component column. The last is the Band loop in the RankColours test. I'll take the formatter's output as it is rather than hand-tuning the wrapping. That means the trailing comments "eighth variable" and "no ninth" get padded so they line up with the "constant column" comment below them.

None of this may change meaning. The strings, the row and column indices, the expected values and the loop contents all have to stay byte-for-byte identical. The one thing to check is that moving the includes doesn't break compilation. It shouldn't, since each header should be self-contained. There's nothing new to test. The existing suites should pass unchanged, and re-running the formatter on these files should then produce no further edits.